Refreshing the menu's checks and enabled states after each edit is slow: every item is looked up by name, and each lookup walks the whole menu, for some hundred names. The refresh should read each menu item once and leave the same checked and enabled results.

This file has its own local splitName. It turns a control name like "m_engine(3)" into the array "m_engine" and index 3, and returns a plain name with index 0. The faster menu refresh walks every named item once and sorts it by array and index, so the menu-check code needs exactly this parsing. Rather than copying it, I am moving the one definition into the menu model's source file, declared in its header in namespace tarvex next to Menu. This file then drops its copy. Its remaining callers resolve to the shared one, which needs this file to include the menu model header; I still need to check whether it already does.

The behaviour has to stay as it is. If the name has no '(' or doesn't end in ')', the whole name comes back with index 0. If the digits fail to parse, as with "m_x()", or don't reach the closing ')', as with "m_x(3a)", the same fallback applies. A test on the shared function should pin these cases, plus a plain "m_x(3)". It should also check that the refreshed menu still checks exactly one item of each choice array.